The DKS-to-VKM converter refuses scripts and ASE exports that other tools in the pipeline produce. For example, SCENE2DKS writes node names with a blank, such as "Bip01 Spine". Today a NAME, LOD or DEFINITION line with more than one word stops the conversion with an error. Exports that lack a material list, or that leave other parts out of an object's block, also fail outright. Users want a `--lenient` option on the converter. With it, names are read whole, missing parts take defaults with a warning, and the strict behaviour stays the default.

Right now `oneWord` takes the text after a NAME, LOD or DEFINITION keyword. If there is a second word, it trims trailing blanks and reports "line holds more than one word" as an error. The reason is sound: a name with a blank, cut to its first word, would quietly match some other node. But SCENE2DKS itself writes names like "Bip01 Spine". A strict reader can only refuse those scripts, so they never convert at all.

I want one switch, a lenient read, that the converter's `run` picks up from a `--lenient` argument anywhere on the command line. In this file the switch has two effects. First, names are read whole. When the rest of the line holds a second word, `oneWord` returns `value(parser, whole)` instead of reporting the error. Second, the same options go down to `sceneread::loadScene` for each LOD's ASE file. That way the scene reader reads `*NODE_NAME` whole too and can fill in what an object's block lacks. If only the script read whole names and the scene did not, a name like "Bip01 Spine" would still fail to match, so both halves have to move together.

I could add a second "whole names" parameter to `loadModelScript`. Instead I pass the shared `sceneread::ReadOptions` struct and default it to `{}` in the header, so existing callers keep the strict read. `readScript` takes the options and hands them to `loadScene`. `readElement` only needs the single bool, so it gets `options.lenient` rather than the whole struct, and passes it on to each `oneWord` call: NAME, every LOD up to `lodCount`, and DEFINITION. The strict path is unchanged. With the flag off, a second word still reports the same message.

The options come from elsewhere. `run` strips `--lenient` out of argv before the old argument handling sees it. It then builds the script parser itself and chooses `TextParser::readFile` over `openFile` as the ASE opener when lenient. That matters because a lenient lookup that stops at the next object has to rewind. `beginObject` now asserts against doing that over a streamed window, so a lenient scene must be held whole in memory. The script itself can still be streamed, since name reading never rewinds. The options also carry the diagnostics pointer, which lets the scene reader issue warnings at the line where a block ended.

Edge cases in `oneWord`. Trailing blanks after a single word never reach the whole-name path, because `wordAt(*rest, 2)` is empty and the first word is used as before. A name with several inner blanks keeps them as written, and only the trailing blanks are trimmed. I should check whether `value` trims or rejects anything that would make a whole name differ from what the scene reader stores, because the two must match exactly.

For tests, I want a script whose NAME and LOD lines hold "Bip01 Spine". Read strictly, it should still fail with the more-than-one-word error at that line number. Read with lenient options, `element.name` and `definitions` should equal the whole name, and the element should resolve against a scene node of that name. Another test should check that `loadModelScript` called without options behaves exactly as before. Finally, `run` should accept `--lenient` both before and after the script name.